The headless scaling test checks that a whole-number multiple of 640×480 is used only when it nearly fills the screen, with the largest 4:3 size used otherwise. No case sits right at the 85 % cutoff, so a shifted threshold or rounding slip could pass unnoticed. The boundary needs pinning.

The table lists screen sizes with the expected output size and scale. A scale of 0 marks the fallback to the largest 4:3 size. The current cases show whole multiples winning on common monitors, such as 1920×1080 giving 1280×960 at 2, and the fallback on laptops and handhelds, such as 1366×768 giving 1024×768. None of them tests the exact point where "nearly fills" stops being true. A change to the percentage, or a switch between a strict and a non-strict comparison, would probably leave every existing row passing.

I want one screen just inside the line and one just outside it. At 752×564, 640 and 480 are both about 85.1 % of the screen, so the result should be 640×480 at scale 1. At 753×565, 640 is 84.99 % of the width and 480 is also below 85 % of the height, so the result should be the fallback. For that screen the largest 4:3 size rounds to the whole screen, 753×565, at scale 0. Because the pair is one pixel apart on each side, it pins the threshold tightly without depending on how the comparison is written inside the range. I place it next to the other whole-number rows, with a comment giving the percentages.